Building an object from a record whose "children" list is large becomes very slow unless the object is a true root. As each child is built, the search for an earlier child with the same id walks everything built so far, so the cost grows quadratically with the number of children. A true root already avoids this through its tree index. I want any object built from a record with children to build in roughly linear time, with the same results and order as today. Property lookups on the hot set and compare paths should also stop copying shared pointers.

Today `_Build` starts an index only when `isTrueRoot` is set. A record that is not a true root but carries "children" builds its subtree on an object that has no index and no tree parent. `VornModelTreeIndex::Find` returns false for such an object because it is neither `m_isTrueRoot` nor has an `m_treeParent`. So each child's lookup of an earlier record with its id falls back to walking the children built so far. That walk is what turns a large initial tree into quadratic work.

My fix is to let such an object own a temporary index while its children are built. Before setting any values, `_Build` starts it when the record is not a true root and contains "children". It drops it after the values are set and before `parent->AddChild(object)`. Dropping before placement matters. When the object is placed, the parent's own index, if it has one, should file the subtree through the normal attach path. The subtree must not still point at a private index at that moment.

Dropping takes `m_tree`, clears the ownership flag, and detaches each direct child whose `m_tree` is that index. The ownership flag lets the drop do nothing when the index was never started. It also lets `Find` treat this object as an owner exactly like a true root. I prefer this to widening `_StartTreeIndex` and its `m_isTrueRoot` semantics, because a built object must not behave as a true root once placed.

In `Find` I also skip the climb toward `from` when `from` owns this very index and the search is not `directOnly`. Every filed node descends from the owner, so the climb adds nothing there. With `directOnly`, the single parent check still runs. The id and `HasValues` filtering stay as before, and results should keep the walk's pre-order.

Separately, `_GetPropertyBeforeSetFromValue`, `SetValue`, `_SetTypedValue` and `HasValues` copy a `shared_ptr` for every property lookup. Properties live as long as their object, so a raw pointer from `_FindProperty` is enough. On creation I take `.get()` before moving the new property into `_AddProperty`, and I return null early if creation fails. The header declaration changes to match. Any other caller of `_GetPropertyBeforeSetFromValue` that expects a shared pointer probably needs a look.

Tests should build a non-root object from a record with many children, including repeated ids, and compare the result to the walking behaviour: same children, same merge of duplicate ids, same order. After the build, a parentless object should hold no index. An object placed under a true root should be found through the root's index. Lookups with `directOnly` from the owner should still reject grandchildren. `HasValues` with `idOnly` and a missing property should behave as before.